Writing a string to the INI file and reading it back does not always return the same text. Values with blanks or control characters at either end come back trimmed. Values wrapped in matching single or double quotes come back with the quotes removed. Every value written through WriteString should read back exactly as written, so stored names and passwords are not silently altered.

WriteString in TMyIniFile stores the value text unchanged. On reading, the file trims blanks and control characters from the ends and strips one pair of matching quotes. So " leading", "trailing ", a value ending in a tab, or "'q'" all change on the round trip. I'll have WriteString wrap the value in double quotes only when reading would change it. That means a non-empty value with a blank or control character at the front or back, or a value of at least two characters that starts with a quote and ends with the same one. Anything else is written as before. So "a b", the empty string, a lone quote and a mismatched pair like "q' stay plain.

Some callers already quote for themselves. TRegistryStore wraps every value in quotes, and WriteDelimitedList builds text whose items carry their own quoting and is probably read back raw. Sent through the new check, both would gain a second layer of quotes. So I'll move the old body into a WriteRawString. ISettingsSink gets a default that simply forwards to WriteString, and those two callers switch to it. The test should check both the exact bytes in the file and the read-back value for each case.